Every call to the meeting server in the cloud library runs on the same general actor executor that also does local work such as cache reads and file handling. These calls include sharing changes, link creation and revocation, renames, deletions, settings, listing, search, opening, corrections, playback downloads, upload status, heartbeats and session bootstrap. A slow or stalled request can hold up unrelated local work, and local work can delay requests in the same way. I want all remote requests to run on their own dedicated executor, separate from local work, so that each kind of work stays responsive. The user-visible behaviour should stay the same.

Today each coroutine in CloudLibrarySharing builds a lambda that calls the NativeMeetingClient. These are sharing, removeShare, createLink, revokeLink, rename and deleteMeeting. Each lambda takes a std::stop_token, and the coroutine hands it to attemptOn with self->ctx_.actors(). In linkCreation and linkRevocation the executor is held in a local reference named actors, taken while self is still valid. The other coroutines look it up from self->ctx_ at the call site. The same pattern repeats across the other cloud library parts, the session controller and the upload queue.

The trouble is that actors() is the general pool. Blocking HTTP calls that wait on the server share it with local jobs such as cache reads, directory creation and file removal. A slow server can starve those jobs, and a backlog of local work can delay a request. The context probably already offers, or is about to offer, a network() executor meant for exactly this. So the fix is to send every remote call through that executor and leave everything else where it is.

I am choosing to swap the executor at each call site over other options. Changing attemptOn itself would hide the choice and would also move the local jobs that run through attemptOn. Making actors() return the network pool would send local work there too. Some callers use both pools. CloudLibraryOpening::meetingLoad and CloudLibraryListing::libraryLoad keep actors for local steps, so those functions need a second local reference, network, next to actors. In this file no function uses actors for anything except remote calls. So in linkCreation and linkRevocation I rename the local reference to network rather than add a second one. That keeps the name honest about what the reference is used for. In CloudLibraryPlayback::downloadAndPlay the download goes to self->ctx_.network(), while removing the failed file stays on actors.

Lifetime needs care. In linkCreation the reference is taken before the first await, because later on self may be gone. The revoke that cleans up after a failed check uses the saved network reference instead of reading through self. That was already the pattern with actors, and it stays correct only if the network executor lives as long as the context's actors executor does. I still need to check that in the context. The one-off calls read self->ctx_.network() right before awaiting, while self has just been checked, so that is fine. Stop tokens still flow through attemptOn unchanged, so cancellation should keep working, assuming the network executor honours stop the same way.

Beyond this file, the same swap is needed in the settings reads and updates, the listing and search calls, opening, corrections, playback downloads, the remote status fetch and heartbeat in UploadQueue, and the bootstrap fetch in SessionController::activateSession. I should also search for any remaining attemptOn(actors...) that wraps a client or api call, so that no request is left on the general pool.

For tests, I want a fake context whose network and actors executors are separate and record what they run. Then I can check that every client method in these flows, such as sharing, createLink, revokeLink, rename and deleteMeeting, lands on network and never on actors. Local steps like file removal after a failed download should still land on actors. A stalled fake network executor should not block local work queued on actors. A test that revokes a link after a failed check, once the part has gone away, should still run the revoke on network without touching self.